The result grid in the main window does not look or behave like a string grid. Its fixed top row and left column are drawn as ordinary data cells, so they scroll away with the data and can be selected, and the colours and text placement differ from what users expect. The small green arrow beside the bottom edit is a text character, so it depends on the font. The recognised-image preview is a plain label. The grid should keep its fixed row and column in place with proper cell colours and alignment, the arrow should be a drawn triangle, and the preview should be a real image control.

At the moment `StringGrid1` is a bare `QTableView`. `buildBottomPanel` hides both headers, sets row heights and a black/white stylesheet, and puts a `GridTableModel` over `Grid`. Every cell of `Grid`, the fixed ones included, becomes a model cell, which is why a test reads the caption "文字列" as data at index (0,1). The form keeps the view and `Grid` in step by hand. A `currentChanged` connection pushes the view's index into `Grid.setCurrent`. The listener lambdas call `m_gridModel->cellChanged`, reset the model, copy column widths, and call `syncViewCurrent` to push `Grid`'s position back the other way. All of this sits in the form, and none of it gives fixed cells that stay put.

I want a single grid view class that owns this behaviour. It should show the fixed first row and column as the horizontal and vertical headers, paint cells with a string-grid look, and handle the mapping between view indexes and grid coordinates. The form then only needs to build it over `Grid` and forward listener events: `showCell` for one cell, `showGridLayout` for layout changes, and `showGridSelection` for current and selection changes. `currentChanged` still calls `StringGrid1Click` as it does now. I could keep patching the form with more header and stylesheet settings, but stylesheets cannot draw fixed cells that live outside the scrolled area. Keeping the sync code in the form would also copy work the view has to do anyway. With the view owning it, `syncViewCurrent`, `m_gridModel` and the header and stylesheet setup leave the form, and so does the `QHeaderView` include. The view still derives from `QTableView`, so the `clicked` connection, the custom context menu mapped through `viewport()`, and `gridTextWidth` reading the view's font all keep working.

There is one lifetime trap. The view holds a reference to `Grid`, which is a member of the form. Members are destroyed before the `QWidget` base destructor deletes child widgets, so the view could touch a dead `Grid` while it is torn down. I will delete `StringGrid1` explicitly in `~TForm102`, after `FormDestroy`, and leave a comment saying why.

For the images I will use one image control for both `Image1` and `Image2`. `Image2` gets a green right-pointing triangle drawn at its own size by a `rightTriangleImage` helper, using the same green (32,192,32) the stylesheet used before, so it no longer depends on a font. The anchor only moves `Image2` and never resizes it, so drawing it once at construction is enough. `Image1` holds the preview picture itself. That makes `m_preview`, `previewImage` and `setPreviewImage` unnecessary, so I will remove them from the form and its header along with the `QImage` and `QTableView` includes. `Form102CropWindow` will read and set the preview through `Image1->picture()` and `setPicture`. Whether the control scales the picture to fit, as the old label code did, still needs a check.

Other code that reads grid indexes has to change too. A view row no longer equals a `Grid` row, so tests must convert with something like `GridTableModel::gridRow`, and should read the caption from `headerData(0, Qt::Horizontal)` rather than from a data cell. Any other caller of `StringGrid1->model()` or `currentIndex()` needs the same look.

The tests should check several things. Fixed cells should sit at the header positions, and each kind of cell should paint its colour when sampled just inside its corner. Text in cells should be aligned as designed, which can be checked by measuring where its bright pixels fall. Double-clicking a memo line with a row number should still move both `Grid` and the view's current index to that row. After a resize, `Image2` should move right by the growth in width while keeping its size. The crop window should still round-trip the preview through `Image1`.